The crash tests in TestCrash start a copy of the test binary and kill it. Under the address sanitizer that child is slow, because it records a full stack for every allocation, and that stack would only serve the leak check a killed process never reaches. The sanitized crash tests should run faster.

The helper in TestCrash starts a QProcess that runs QCoreApplication::applicationFilePath() with the loop argument, forwards its error channel, and waits for it to start. The child is then killed. Under ASan each malloc in that child unwinds and stores a stack for leak reports. Because the child dies before the leak check, that work is wasted, and it is probably most of the child's runtime. So I want the child's environment to turn stack collection down.

I take QProcessEnvironment::systemEnvironment(), append fast_unwind_on_malloc=1 and malloc_context_size=1 to whatever ASAN_OPTIONS already holds, and set that environment on the child. Appending with a leading colon keeps any options the user set. If the variable was empty, the value starts with a colon, which ASan should probably tolerate, but that is worth checking. In builds without the sanitizer the variable does nothing. A test should confirm the crash checks still pass under ASan and run faster.